In edit-insert mode, typing into the grid should feel like typing into an open-ended list, and today it does not. An empty grid has no row to type into. Moving past the last row with Down, Tab or Return does not open a fresh row. Users have to add rows by hand before they can enter the next item.

What is wanted is this. When the mode is on, an empty grid that has columns always offers one row. Leaving a filled last row by Down, or leaving its last column by Tab or Return, appends a new row and moves the cursor into it. An empty last row is never duplicated. Without the mode, nothing changes.

I want the grid to offer one empty row in edit-insert mode. It should offer that row as soon as the mode is switched on, and again whenever the grid has been emptied and the user comes back to it by key, mouse or focus. I'll make that check in one place and call it from `SetEditInsert`, `keyPressEvent`, `mousePressEvent` and `focusInEvent`. It should act only when the mode is on, the model has zero rows and there is at least one column. That last condition is why the test sets the columns before switching the mode on.

For growing the grid, the natural hook is `moveCursor`, because Down and Tab both pass through it as MoveDown and MoveNext. When the cursor sits on the last row, a new row should be appended in these cases:
- the action is MoveDown;
- the action is MoveNext and the cursor is at or past the last visible column, skipping hidden columns.

In either case the row is appended only if the current row is not empty. Return does not go through `moveCursor` today. Outside of editing, and with no modifiers, I'll route Return or Enter to MoveNext so it behaves like Tab.

One edge case is that Down can fire while an editor is still open, before its text reaches the model. The emptiness check therefore has to look at the open line edit's text as well as the model cells. Otherwise a just-typed row would count as empty.

The test needs to pin down several things. The row count right after enabling the mode is 1 when it is on and 0 when it is off. A filled last row grows to 3 rows, with the current row at 3, for Down, for Tab in the last column and for Return in the last column. Tab inside the row, an empty last row, and the mode being off all leave 2 rows. An emptied grid regains one row on Down. The main form tests that expected 0 rows after New, opening a recent file, or undoing everything will now see one empty row, so they need updating.